The window test files each build their own way of reaching "the main window's or a secondary window's" toolbar, engine and address box, and each checks hub calls field by field. The same lookup and the same main/secondary data rows are copied across files, the includes pile up, and a failing check names one field rather than showing the whole call list. I want the toolbar tests to share one way of reaching either window and to compare whole hub calls. Cases that are about start-up or status panels belong elsewhere. This keeps the suites short and failures readable.

Today the toolbar tests carry a private helper, a Toolbar struct plus a toolbar(frmMain&, bool) function, that returns the main window's WebBrowser1, Text1 and Image1, or opens a secondary window with newWebBrowser and returns that form's WebBrowser1, txtURL and Image1. The keyboard and engine-events tests do the same lookup inline. Each file also writes its own main/secondary data rows, and includes the address line edit, picture button, web form and secondary-windows headers just to get at those members. I'd rather the shared fixture own this: f.parts(secondary) giving a WindowParts with window, page, box and go, and an addWindowRows() for the common "main"/"secondary" data table. That makes enterAndGoPictureSendTheTypedText_data a one-liner and drops the local Toolbar struct and toolbar() helper. I'll check that the fixture header still brings in what the bodies use, such as PictureButton, webForm and secondaryWindows().

The hub checks are the other half. Comparing size, then action, url, browser and addressBox one by one means a failure reports a single mismatched field and hides the rest. If HubCall compares as a whole, I can QCOMPARE the entire QList<HubCall> against a literal list built as {url, action, engine, box}. For that, HubCall probably needs an equality operator and, ideally, a QTest::toString, so a mismatch prints readable calls and not raw bytes. The typed-text case then becomes two identical typed calls followed by an empty one, all with an empty action and the window's own page and box.

In the button data rows I'll pass the endpoint constants directly as std::string_view and convert once inside the row lambda. cmdCerca's trailing-slash variant builds a temporary std::string, which lives until the end of that full expression, so the view stays valid while it is read. The List1 assertion also gets tighter. It used to be checked only for the main window. Now it is QCOMPARE(List1->isHidden(), !secondary), which also pins that a secondary window's button leaves the main window's open list alone.

newWindowButtonsOpenTheSearchHomePage compares both calls against the two forms. After the second click I can't assume secondaryWindows() keeps opening order, so I pick "second" as whichever entry isn't the first form. Then the whole call list can name each form's WebBrowser1 and txtURL, which is stronger than the old check that the two browsers merely differed.

Some checks don't belong in a toolbar suite. The StatusBar1 panel count, the accessibleName duplicate of the tooltip, and the start-up test for the local test page all move out. That start-up test was about the order of pages at launch, not about toolbars, so it still needs a home, probably wherever start-up is tested. In the secondary tips loop I fold the icon check into the QVERIFY2 that the button exists. The same tidy-up reaches the other files: the engine-events test drops a StatusBar2 panel check and its separate secondary search test in favour of secondary rows in searchRule, and the keyboard test gains a cleanup that closes secondary windows.

For the layout test, the figures themselves are the layout's own unit tests. Here I only need to show that a resize applies them. So I compare txtURL's whole geometry at once (x at 4320 twips, width W − 5215), keep the engine, Picture1 and Image1 checks, and keep the too-low case: the logo and address width stay put while only the engine's width follows the frame.